When a truck is backing in reverse and the player lets go of the throttle, it keeps coasting backwards at a walking pace for about half a minute. The only thing slowing it is rolling resistance, and that fades as the speed drops. A truck let go while backing into a yard rolls right out of it. In reverse with the pedal up, the engine should hold the truck back so it comes to rest within a few metres. It must not push the truck forward, and coasting in the forward gears should stay as it is.

Today engine_update sums the throttle-driven drive, air drag and rolling resistance into drive_force. With the throttle at zero, reverse adds nothing. So a truck backing at walking speed is slowed only by rolling resistance, which falls with speed, and it coasts on for a long time. I want a resisting force that applies only in reverse (gear 0). It should act only when the throttle is below 0.1, the engine is running, the truck isn't clutching, at least three wheels are on the ground and the body has a current state. I'll add it into drive_force alongside drag, so the forward gears keep coasting on drag alone.

I size the hold as a share (0.15) of what reverse would drive at full throttle. That is torque at the current rpm capped at rpm_cap, times drive_factor, current_ratio and drive_scale. It then scales with the engine and gear just as the drive does, rather than being a magic constant. The force opposes only the velocity component along the horizontal heading, taken from heading.x and heading.z, so sideways slides are left to the grip code. Near rest, a fixed force would overshoot and flip the truck's direction. To prevent that, the hold fades linearly as the speed along the heading drops below 50 units a second (half a metre a second).

Only engine_drive stays the pure drive; the braking goes into drive_force alone. I need to declare engine_braking in the header. A test should back a towing rig straight with Down held for three seconds, then release the key. It should confirm the truck comes to rest within six seconds and stays within five metres of the release point. It should also check that the truck backs faster than 1.5 m/s while Down is held, and it should run at both 60 and 15 fps.